Entering hours in the person window means typing each day by hand, even though most people work roughly the same week every week. Users want to keep a usual week for each person and fill a whole month's empty days from it. Public holidays and major-holiday days should be filled only if the user agrees. They also want to copy last week onto the current week. Each of these should undo as a single step, so days are no longer retyped over and over.

Today the person window shows the day grid and the settings boxes, and undo covers single cell edits and the rate and identity boxes. The grid is getting range edits that go to the undo history as one step, through a daysEdited signal, and a changeDays helper that applies a change to the shown month's days as one step. Its notice signal now feeds a label above the grid, which I keep as a public gridNotice. There is nothing that knows a person's usual week. I want that week kept in the person's settings file, next to the other settings.

I will add three operations on the window. EditUsualWeek shows the week and saves what the user confirms, and shows a failure if the save does not work. FillMonth fills the empty days of the shown month, on Ctrl+Shift+F. SameAsLastWeek copies the week before onto the week of the current cell's day, on Ctrl+Shift+W. Both should go through the grid's changeDays, so an open edit is closed first as its own step and the change is one undo step.

The dialogs stay out of the window class. editUsualWeek and askFillDaysOff are std::function members, with a Fill, Skip or Cancel choice, so tests can answer without a modal box. FillMonth asks only when holidays are among the empty days. Cancel must change nothing, and Skip leaves those days empty. A wireUsualWeek step hooks up the actions, and it runs after the grid's handler is set. Tests should pin down that only empty days fill, that each choice does what it says, that one undo restores the month, and that copying the week works when last week lies in the previous month. That last case still needs a look at how I reach days outside the shown month.